The almanac text lists the molad of every month of the given Hebrew year and stops there. It should also give the molad of Tichri of the following year, labelled with that year's number, so the list covers the way into the next year.

AlmanacText loops over slots 1 to 13 and calls MonthMolad for each one. It skips a slot whose weekday is 0, which is probably how the thirteenth month drops out in a common year. Each line is labelled with work.hebrewMonthNames[slot]. I extend the loop to slot 14 and rely on MonthMolad to return Tichri of hebrewYear + 1 for that slot. That needs a look in MonthMolad: if it does not already handle 14, it has to. The normal month name would be wrong for slot 14, so I build the label from the kTichri name plus the year number of hebrewYear + 1. This keeps the next Tichri apart from the current year's Tichri in the same list.

A test should count 13 molad lines for 5785, a common year, and 14 for 5784, a leap year. The last line should start "Molad Tichri 5786" and "Molad Tichri 5785" respectively. Tichri 5785 as the last line of 5784 should show the same weekday and time as the first line of 5785.